Calling addLoginLineEditIcons again on a rescale has to swap the login line edits' icon actions for new ones, not pile them up. The old icon actions should also be destroyed, because leftover ones stay alive for the window's whole life and leak memory after each scale change.

The existing test calls addLoginLineEditIcons twice on a MainWindow and then checks that lineEditT1User has one action and lineEditT1Passwd has two. A count check like that passes when the old actions are just taken off the widgets but are never freed. They probably stay parented to the line edit or the window and live on unseen. So after every rescale some QAction objects are orphaned, and nothing catches it.

I'll make the function delete the actions it replaces, probably with deleteLater, not just remove them from the widget. That means the test has to wait for the event loop to run. In the test I'll take a QPointer to passwd->actions().at(1) after the first call, rescale, and then use QTRY_VERIFY to check that the pointer goes null. QTRY_VERIFY is needed rather than plain QVERIFY because the deletion is deferred. The existing counts of 1 and 2 stay in place, so the test still pins down that a rescale replaces icons rather than adding new ones.